A fixed-width data field on a single line prints its whole value today, so a long customer name spills past the field's edge into the neighbouring column. The field should be cut at its own width, as on the printed form. A field with no width should still show its full text.

In the layout code, the non-wrapping branch sets item.lines to the raw text unchanged. The rect width is never consulted there. A data field of, say, 20 mm holding a long company name therefore draws straight through the next field's text. The cut belongs in this branch because it is the only path that never wraps the text. The wrapping branch already splits text into lines and grows the height to fit them, so it needs no change. I restrict the cut to ReportFieldText, so only data fields of fixed width are clipped, and only when item.rect.width() is greater than 0, since zero means "as long as its text". I chop one character at a time until TextWidthMm fits within the width plus Epsilon, which is simple and fine for short strings. An empty result is possible if even one glyph is too wide.

The test should put a long name in a 20 mm field and check three things: the kept text is a non-empty prefix that is shorter than the value, its right edge stays inside the column, and a neighbouring field is unaffected. A field with zero width bound to the same value must keep the whole name.